The editor's benchmark only measures add, save and delete on a single lesson of 5,000 records, with and without 40 KB pictures. Its premise is that every command reloads the list. Editing is now supposed to touch only the affected rows, so the cost of an edit should not grow with the size of the lesson. The benchmark cannot show that today. It should time the commands on lessons of very different sizes, and compare an add against the bare cost of writing one record with its picture. That way a regression back to whole-list work would be visible.

The current benchmark builds two sessions, indexed by a single bool for pictures or none. Each has a fixed kRecords of 5,000 written by writeLesson. Each session opens the lesson, clears edautor to unlock it with the seed code, loads a picture if asked, focuses row kRecords/2 and calls mnuEdytujClick. BM_Add, BM_Save and BM_Delete then repeat the window command 20 times. The header comment says every command reloads the list. That is the assumption I now want to test against, not restate. The claim to check is that an edit changes only its own rows.

To show independence from size, I need the same commands on several lesson sizes: 500, 5,000 and 50,000 with pictures, plus 5,000 without pictures for the old comparison. writeLesson takes the record count, and the two-slot array becomes a map keyed by (records, pictures). Each session is created on first use, so a lesson is written only once per run. With 50,000 pictures of 40 KB that matters a lot. Iterations stay fixed at 20, so every size gets the same workload.

A flat time across sizes is only half the picture. I also need a floor, so I add a raw benchmark that opens the same lesson through sqlite3 with synchronous=NORMAL and repeats one INSERT of texts plus the 40 KB blob. I believe the store uses that synchronous setting, but I still need to confirm it. Add can then be read as raw cost plus overhead. Where the new row lands in the list may matter too, since inserting in the middle shifts rows and appending does not. So BM_Add takes a third argument choosing an lp in the middle or 99999 at the end. The fixture's lp values are 10000 plus the index, so 10000 + records/2 sorts into the middle.

Session setup also needs care. The window's fields have gone private or are reached by name elsewhere, as the tests now use findChild, so I reach edautor, G1 and edLp by object name too. I move the focus and mnuEdytujClick ahead of btnFotoClick. Otherwise loading the row would overwrite the picture just chosen, and the added records would carry no picture. The focused row is n/2 + 1, presumably to skip a header row. BM_Save must actually save and not quietly refuse. So QuietDialogs records the last message text, and after the loop I check that it is the overwrite question "Wstawić do tego rekordu nowe dane?". If not, I skip the benchmark with that message as the error, so a silent no-op cannot look fast.

BM_Save and BM_Delete set the middle lp before running. Delete still adds its victim with the timer paused. A helper registers the argument sets, and only Add gets the end-versus-middle variant. The bool-to-label logic is shared in one function. main clears the map instead of resetting two slots, still before the dialogs are unset.

Edge cases: repeated adds and raw inserts pile rows into the same session's lesson, so later benchmarks on that size run on a slightly larger lesson. With 20 iterations that is negligible against thousands of records. Save reloads the row first, so it writes over an existing record and does not add one. What to look for in the results is timings for Add, Save and Delete that stay about flat from 500 to 50,000 records, and an Add that stays close to the raw INSERT.